Tidy the MyISAM row export so its parallel path carries only what it uses. A record that fails to unpack is passed back as a whole stored-record value with an empty data pointer and a length of zero, although only its first block is ever reported. The single-threaded decoder is also built when workers format the rows and it is never used. Building each worker's formatter is verbose. Behaviour must not change: a damaged record is still logged at its first block as "record is damaged", in walk order, and the rows written stay exactly the same.

Today the parallel branch of ExportMyisamRows packs stored records into a RecordBatch. A worker's Formatter unpacks and decodes each one. When RecordUnpacker::Unpack fails, the worker pushes a StoredRecord holding nullptr, 0, the position and the block into batch.damaged. The ordered callback then hands each of these to MydWalker::NoteBadRecord. That method only calls damage_.NoteAt(record.block, "record is damaged"), so the null pointer, the zero length and the position are dead weight. They also hint that the record's bytes might be reachable, which they are not. At function scope a MyisamRecordDecoder is built before the branch on workers, but only the workers == 0 path uses it, because each Formatter carries its own decoder.

I am making damaged a vector of first-block numbers and having NoteBadRecord take just the block. Keeping StoredRecord would only let the walker reach the block inside it again. The decoder moves into the workers == 0 branch, so it is built only where it is read. Formatter gets a constructor taking the table, the header and the context, so make_unique can build it. It initialises unpacker and then decoder, which is their declaration order. The walker has a similar redundancy: it keeps its own image_length_ next to a RecordUnpacker that already has that value. I am dropping the copy and having WalkFixed ask the unpacker. That needs a small accessor on RecordUnpacker, and the MydWalker constructor no longer computes ImageLength.

The ordering of damage notes must stay as it is. Notes are still made in the consumer callback of OrderedBatches and never on a worker thread. That callback probably runs batches in walk order, so the damage log should read the same as before. Every other caller of NoteBadRecord still needs checking and switching to pass a block. For fixed-length tables, the length WalkFixed reads per slot must still be the unpacker's image length clamped between 1 and the step.

A test should export a MyISAM table that has a damaged dynamic record, once with workers and once without. Both runs should mark the table damaged and note the damage at the record's first block with "record is damaged". Both should write identical row statements, including the rows around the bad record. A fixed-length table should still export every row, to pin down the image length the walker now takes from the unpacker.